Two parts of the read-ahead each decide on their own whether reads waited on the disk: the lister's first-slice check here uses its own page-sized block threshold, while the walk's sampling has its own rule. They should share one rule, so tuning it in one place cannot leave the other judging differently.

In SizeHelpers::Read, the lister runs its first slice and takes the blocks counter before and after. If the difference reaches kWaited, a local constant of 4096 / 512 meaning one page read from the disk, it locks state_->mutex and grows the helpers to state_->most. The walk's own reads are judged separately in DirCursor through DiskWaits, and I am reworking those to sample through a sampler object. Keeping a private threshold here would let the two drift apart. So I am giving DiskWaits the single test of whether a block count means a wait, and calling it here on the same difference. The growth path, the lock and the first-slice-only check stay as they are.

A test should pin the boundary through the blocksRead hook. A first slice that reads less than the threshold leaves the helpers as they are. One that reaches it makes them grow. Slices after the first never trigger growth. The walk's sampling should flip at the same count.